Collecting the files of a card folder sorts them with the general path order, which probably splits every path into its components on each comparison. On large cards that sort is costly. Collection should produce exactly the same component-wise byte order as before, including when the folder is given with a trailing "/", but more cheaply.

Today `sammeln` gathers the card files from a `DateiLauf` and sorts them with `pfad_kleiner`. That compares component by component, and probably splits both paths on every comparison. All paths from one walk start with the same folder text and join names with a single "/". So the same order should come from comparing the raw native strings byte by byte, with "/" ranked below every other byte. If one string is a prefix of the other, the shorter one comes first. Other bytes compare as unsigned, so "ä" sorts after ASCII the way a component-wise byte order would. I prefer this local comparator in the collector to changing `pfad_kleiner` itself. The shortcut depends on the shared-prefix assumption, which general callers don't guarantee.

The risky cases are names containing bytes below "/", such as space, "!", "-" and ".". With those, a plain string compare would put "a b/x" before "a/b", but the component order puts "a/…" first. Other risky cases are names that are prefixes of one another, deeper nesting, uppercase versus lowercase, and non-ASCII bytes. A folder passed with a trailing "/" must also give the same result. I still need to confirm that the walker then produces no doubled separator. The test should build such a tree, collect it from both spellings of the folder, and check that the result equals that same list re-sorted with `pfad_kleiner`, with "A" first.